The code doesn't match the project's formatting style. In the keepOnScreen_data test table, one row is wrapped across two lines while its neighbours sit on one line each. Another source file has a stray double blank line between its includes. The code should be reformatted consistently so style checks pass and the diffs stay clean. Behaviour must not change.

In TestDrag::keepOnScreen_data, every row passes a name, a QRectF and an expected QPointF. Only the "larger than the screen" row breaks after the row name and continues on the next line. In the other source file, which includes "controls.h", two blank lines separate that header from the Qt includes (QMouseEvent, QPainter). Both look like leftovers from hand edits. They probably come from a formatter run with a line limit wider than these lines. I'll fix them by hand to match what the formatter would produce. The alternative would be reflowing the whole table, which adds churn.

The data values stay the same: QRectF(-300, -300, sw + 3000, sh + 900) expecting QPointF(-3000, -900). Removing one blank line between include groups keeps the include order, so nothing about compilation or test behaviour should change. No new test is needed. It's enough that keepOnScreen still passes and that a formatting check reports nothing more in these two files.